A contents page keeps each entry's start row, its link and its link's file line in separate parallel lists. Any code that walks them has to keep the indexes in step, and has to allow for the last entry that ends before its link line. The page should hold each entry as one record instead. The tree checker should keep reporting bad links at the right file line and skip the entry with no link.

Right now the tree checker's page_record copies two parallel vectors out of the contents page, links and link_lines. check_links walks links by index and reads link_lines[k] for the report. That only works while the reader keeps both lists the same length. Entry rows live in a third list, and an entry cut off before its link line shows up only as a length mismatch. The reader is moving to one contents_entry per entry, holding first_row, link and link_line, plus a has_link helper that is true when link_line is positive. So the checker should take the entries vector whole and stop copying separate lists. I could rebuild parallel vectors inside the checker to keep check_links as it is, but that brings back the same bookkeeping the new struct removes.

In check_links I skip entries where has_link is false, because a cut-off last entry has nothing to resolve. For the others I take the name and link_line from the same record. link_targets is still filled only for linked entries, but its indexes still match entries, since only the last entry may lack its link. Code that reads link_targets probably needs a look to confirm it counts linked entries, perhaps through count_linked_entries. A test should pin down that a page ending before its last link line gives no spurious report, and that bad links are still reported at their own file lines.